The key-comparison code keeps its own private list of which value kinds count as numbers, separate from the dataset layer's list. The two can drift apart, so keys might match differently than field values are treated. Key matching should use the dataset layer's single notion of "numeric".

Today sameKey returns false if either value is null. Otherwise it compares numerically, through toDouble, when both values pass a local isNumber helper, and it compares as strings in every other case. That helper lists Int, UInt, LongLong, ULongLong, Short and Double. The engine already has an equivalent isNumeric check, but it sits in an anonymous namespace, so nothing outside the engine can use it. I will make that function public by moving the closing anonymous namespace so it falls outside, and declaring it in the engine header with a comment. Then I will drop the local helper and call engine::isNumeric instead. That is simpler than keeping two switches in sync by hand.

The engine's case list may not match the removed one exactly. I still need to check it, because any difference changes which pairs of values sameKey compares numerically. I also need to confirm that this file includes the engine header. Tests should cover these cases:
- 1 as an int and 1.0 as a double compare equal.
- Short and UInt values compare numerically.
- A number against the string "1" falls back to string comparison.
- A null on either side still gives false.